The Migrations/Backups jobs pane has several rough edges. In the Started column, some locales show seconds in their short time form, which adds noise. The State column is fixed at 80 pixels, so longer states such as "Making new versions" get cut off. Job rows opened from the main window never show live progress, because the window hands the pane a walk that does nothing. The pane's button for a new job does not open the replication sheet. Started times should read as hour and minute, states should never be truncated, progress should appear, and starting a new job from the pane should work.

Right now, startedText formats the date with a fixed "d MMM yyyy" pattern. It then appends locale.toString(time, QLocale::ShortFormat). That short form carries seconds in some locales, and a job list only needs hour and minute. Replacing the locale's pattern with a hard-coded "HH:mm" would lose 12-hour clocks and other local conventions. So I'll take the locale's own short time format and strip the seconds field out of it. The regular expression will match a colon or dot followed by "s" or "ss", which is the usual separator pattern. I'll keep it as a static QRegularExpression so it is compiled once. One edge case is a locale that puts seconds somewhere odd, with no colon or dot before them. That locale keeps its seconds, which is an acceptable fallback.

The State column is set to Fixed resize mode with a width of 80. A fixed column cannot be dragged wider, so any state longer than the column gets clipped. The longest state I know of in this pane is "Making new versions". I'll measure it with the table's fontMetrics and add 16 pixels of padding. The width then becomes the larger of 80 and that measurement, so it scales with the font and DPI instead of relying on a guessed constant. The other column widths stay as they are.

In forWindow, hub.makeWalk is set to a lambda that returns nullptr. That explains why the jobs never show progress. The hub side is gaining a default for this: without makeWalk, ReplicationJobActions uses engine walks seeded from the stored reports in settings. So the fix here is just to stop overriding makeWalk. I still need to confirm that make() falls back to engineWalks when makeWalk is empty, and not only when it is null in some other sense.

For the new-job action, the view probably exposes an openNewJob input that takes a parent, an intent, and a closed callback. In forWindow I'll wire it to openReplicationSheet with ReplicationSheetOpening::fromPane(intent). The window is a weak pointer, so when the window is gone, or the sheet cannot open, I call closed() immediately. That way the pane never waits on a sheet that doesn't exist. The sheet deletes itself however it closes: cancel, Escape, or finishing. Connecting to QObject::destroyed therefore covers every path, which is better than listening for accepted or rejected separately. This also needs the ReplicationSheet, QDialog and QRegularExpression includes. On the sheet side, the shared sheetFrame and divider helpers are being factored out, probably so other sheets can reuse them.

The tests should check four things. The Started text should contain no seconds under a locale whose short format has them. The State column should be at least as wide as "Making new versions" is in the table font. A job row opened through the window's Migrations section should show progress taken from the stored report. Triggering a new job from the pane should open a sheet, and closing that sheet should run the closed callback exactly once.